The command generator cannot yet write UNSHARE or SHAREDIR messages. Callers need to build the input form of each, which carries the user's credentials and a folder id. They also need the output form of each: UNSHARE output reports only an error code, and SHAREDIR output reports an error code plus a folder id. Until this exists, those commands cannot be sent or answered in the same textual protocol the other commands use.

Right now this source file only includes the generator header and defines nothing, so the UNSHARE and SHAREDIR generators do not exist. The sibling command files follow a clear pattern. A two-token header (command keyword plus KW_INPUT or KW_OUTPUT) sits in a constexpr array in an anonymous namespace and is emitted with Generate(header, 2). Then come GenerateUser or GenerateErrorTag, comma-separated tags, and a closing SEMICOLON. I will follow that pattern exactly. Both input forms emit the user/password, a comma, then a KW_FOLDER tag. UNSHARE output is just the error tag. SHAREDIR output is the error tag, a comma, and the folder. I still need to check that the header declares these four methods with matching signatures, and that the parser expects fields in this order.

UnShareIn and ShareDirIn differ only in their header tokens, so a shared helper that takes the header array is tempting. I will keep them as separate, parallel bodies anyway, because that is how the CONNECT and FRIENDS generators are written and it keeps each command easy to find and change on its own. There is no branching, so there are few edge cases. The main one is that UNSHARE output must not emit a trailing comma or folder. Tests should pin the exact token stream for all four methods, including keyword order and comma placement, and should check that the output reads back through the parser with the folder id intact, including zero and large 64-bit values.